When a program language is chosen that has no translation installed, the windows rightly stay in the built-in English, but their numbers and dates still switch to that language's formats. For example, picking French without a French translation gives English texts with French number formatting. That mix is confusing. Without a translation, the user's own number and date formats should stay. Formats should follow the language only when its texts are actually shown.

Right now `InstallProgramLanguage` builds a `QLocale` from `ListedCode(lang)` and compares its language with the system's first. When they differ, it calls `QLocale::setDefault` and replaces the process `TFormatSettings` with those of the language, keeping only the currency fields from the user's own. Only after that does it try `InstallTranslation`. So the formats have already changed by the time a missing translation makes it return false, and nothing puts them back. The fix is to change the order: try the translation first and return false before anything else is touched. Then install Qt's own `qtbase_` texts, and only then make the formats follow the language. I could save the old settings and restore them on failure, but not changing them at all is simpler and leaves nothing half done. I'll also move the format switch into a small helper in the anonymous namespace so the main function reads as the steps in order. The currency fields stay the user's, as they do now. A failed `qtbase_` load is still ignored.

The header comment needs rewording. It should say that the result is true when a translation was installed, and that without one the English texts stay with the user's own formats. A test should set a user format with ',' as the decimal separator and '.' for thousands. Then, for languages without a translation (EN, FR, IT, ES), it should check that `InstallProgramLanguage` returns false and that `FormatSize` still formats with those separators.